The benchmark's "heaviest program" choice is unreliable. It judges each program by nine held notes over only a very short stretch of audio, but the nine-notes benchmark then runs for four seconds. Plucked or percussive programs are expensive at the start and then decay to silence, which frees their voices. A short probe therefore favours them over sustained patches that cost more over the whole run. The selection should reflect cost over the same length the benchmark actually renders. It should stay robust to noise from other processes without making startup much slower.

At present heaviestProgram steps through every program. For each one it plays nineHeldNotes for 9600 samples three times and keeps the least CPU time, then picks the program with the largest minimum. nineNotesHeaviest then benchmarks that program over 4 * 48000 samples. The two lengths disagree. Over 9600 samples a note that decays quickly is still at full cost. Over four seconds it has gone silent and released its voice, while a pad keeps rendering. The probe ranks programs by their attack cost rather than by what the benchmark will measure.

The direct fix is to probe with the benchmark's own length. I will put that length in one constant, kNineNotesSamples, and use it in both places so they cannot drift apart again. I will also move the clock-and-play timing into a small cpuSeconds helper. The catch is cost. Three four-second renders per program, across every program, makes the static initialiser slow. So I will time every program once, sort the (seconds, program) pairs in descending order with std::greater, and re-time only the three dearest. Each of those gets the least of three runs, and the largest of those minima wins. One noisy first pass could drop the true winner out of the top three, but that is far less likely than a short probe misjudging decaying patches. This needs <algorithm>, <functional> and <utility> added to the includes.

There are edge cases. If there are fewer than three programs, the re-timing loop is capped with std::min on costs.size(). best starts at costs.front().second, so a valid program is returned even if every re-timed minimum were zero and bestTime never rose above 0.0. costs is assumed non-empty, which holds as long as getNumPrograms is at least one. That is probably always true here, but I should confirm it. The code that reports the chosen program's name after selection stays as it is.

There is no unit test for a benchmark helper, but a check should confirm that the chosen program is a sustained one rather than a pluck. It should also confirm that the choice is stable across repeated runs, and that busyScoreHeaviest and nineNotesHeaviest both still use the one cached choice.